A long chain of cached clips, thousands of filters deep, can already be refused with a clean error when making a frame of it would overflow the stack. Dropping that same chain can still crash, because releasing it nests one destructor call per clip. Freeing a chain of any length should work on an ordinary 1 MB thread stack.

Today CacheClip has no destructor of its own, so its PClip child_ is released implicitly. When the last reference to the outermost cache goes, its child is freed, which frees that clip's child, and so on down the chain. That recursion is as deep as making a frame, but there is no guard on it, so a chain the frame path correctly refuses can still overflow the stack while being torn down. I will add a destructor that flattens the teardown. It uses a thread_local pointer to a vector of pending clips. If the pointer is already set, some outer cache is draining, so this cache only pushes its child onto that vector and returns. Otherwise this cache is the outermost. It starts the vector with its own child and releases entries one at a time in a loop, each release dropping its PClip inside the loop body. This keeps the depth bounded whenever caches sit between the filters of the chain. I still need to check that every filter in a chain really gets a cache.

A per-class approach in CacheClip is less invasive than changing PClip's release logic for every clip type. The header needs `~CacheClip() override`. In the test, both the script run and the teardown have to happen on the 1 MB thread, so frame-making and freeing both run inside it. It should use a chain long enough, say 20000 blurs, that freeing it recursively would overflow. The test should check the refusal message for the deep chain, then check that a short chain still makes its frame after the deep one has been freed, which shows the freeing itself did not crash.